The level generator tests pack a lot of checks into long runs of separate expectations, with comments that span two lines where one would do. The helper that draws a map spells out the full class name in every table entry. Reading the per-slot test means scrolling past several near-identical assertions to see which properties a new level must have. I want the file shorter and easier to scan, in line with the other test files being tightened the same way. Every property checked today must still be checked, and the recorded seeds must stay exactly as they are.

The per-slot test in this file builds a level for every slot, draws it with `drawMap`, and then checks the result with a string of separate expectations. An `EXPECT_GE` requires at least 100 floor-mark cells. An `EXPECT_LE` caps chests at `slot.maxChests`. A six-element tuple covers stairs up, stairs down, crypt entrance, special place, no `>KX` marks from row 10 down, and no `?` cells. An `EXPECT_TRUE` calls `allReachable`. A loop over a flat cell index splits each index into x and y and asserts that no rock cell is walled in on all four sides. Around these sit two-line comments that say in prose what the assertions already say.

Nothing here is broken. The test is just longer than it needs to be, and the tests in the other files are being compacted in the same style, with grouped values in one `EXPECT_EQ` against a tuple and single-line comments. The map-drawing table repeats `LevelMap::` on every entry. A local alias `M` fits all eight entries on three lines, and the comment above it can point at `FloorMarks` instead of listing every character again. In `cellsShowing`, `marks.npos` reads better than the fully qualified `std::string_view::npos`.

For the property checks, I fold the two bounds and the `allReachable` result into the existing tuple as booleans, giving one expectation with nine fields. I considered a small helper that returns a struct of counts, but that adds a type for a single call site. Keeping separate expectations for the bounds would leave the block as long as it is now. The trade-off is that a failing floor or chest bound now shows `false` instead of the actual count. The seed is still streamed in the neighbouring expectation, and a failing case can be rerun from it to see the map, so I accept that.

I rewrite the rock loop as nested loops over y and then x. The cells are visited in the same row-major order as before, so it still stops at the same first bad cell. The check stays an `ASSERT_FALSE`, so one bad map does not produce hundreds of failures, and it still streams `x,y`. The tuple's arguments are evaluated in no fixed order. That is harmless as long as `cellsShowing` only reads the rows and `allReachable` only reads the map, which is probably true but worth a glance. The recorded maps, their seeds, the clock assertion, and the rebuild-from-stored-seed part after this block stay as they are.

The comment on `RecordedMap` and the one above `SeedsThatGiveNoMapAndAClockOfZero` collapse to one or two lines each, keeping their meaning. The rule that a seed kept in a save file must rebuild the same level forever stays. So does the statement that a failing stored seed is kept while the game is reseeded, that a new level's clock passes over such a seed, and that 0 is never stored because it means "not built yet". The case table of that test keeps every seed and reason string as it is.

The test must pin down exactly what it pinned before, with no loosening. That means at least 100 floor cells, no more than `slot.maxChests` chests, exactly one staircase each way, a crypt entrance and special place exactly as the slot asks, none of `>`, `K` or `X` from row 10 down, no unknown cell, full reachability, and no isolated rock. I'll make sure the expected tuple lines up field by field with the actual one, especially the two leading booleans and the trailing `true`. A misaligned tuple would compare the wrong values or fail to compile.